When a test's warning guard replaces the event log's message handler and passes messages back to it, and the log is then captured again, a single warning bounces between the two handlers without end instead of being handled once. A message should make one round and stop, so tests and the program don't hang or overflow the stack.

On capture, the event log installs itself as Qt's message handler and keeps the one it replaced, so it can pass messages it does not own along. A guard installed afterwards keeps the log's handler as the one it replaced and forwards to it. When the log is captured a second time, it records that guard as its "previous" handler. Now the log hands a message to the guard, the guard hands it back to the log, and the cycle never ends. I'd rather have the log stop the round when a message comes back into it while it is already passing that same message on, probably with a re-entry guard, than forbid capturing twice. Capturing twice is a legitimate sequence in tests.

The test should pin the round down. It installs a remembering handler first, captures the log, and installs a pass-back handler that counts what it sees. Then it captures again and emits one qWarning. The count must be exactly 1. Afterwards it restores the earlier handler and clears the stored pointer so later tests start clean.